With the sub-measure check on, a new section marker that follows a big usul's cycle with three full sub-measures and an empty last one passes silently, though the cycle is cut short. That case should be reported at the marker like any other incomplete cycle.

Today `SectionChange` flags the cycle as wrong only when something has been summed but not `expected_`, or when `subIndex_` is not the last sub-measure, and it excuses the just-closed state (nothing summed, `subIndex_` back at 0). A cycle whose last sub-measure is empty has `sum_` at 0 and `subIndex_` at `subCount_ - 1`, so both wrong-clauses are false and it slips through. I will stop listing ways to be wrong and instead state the two ways to be whole. One is that the usul line has just closed the cycle. The other is that the marker itself closes it: `sum_ == expected_` and the index is on the last sub-measure, or `subCount_` is 0 because no unit divided the cycle. Anything else gets finding 5 and stops the check.

Tests should run each score with the check on and off, each ending in a short measure. Closed by double barline and closed by marker should report only the later code 6. The empty last sub-measure, an empty middle sub-measure and a short middle sub-measure should report code 5 at the marker when the check is on, and code 6 when it is off.